The player state stores yes/no facts such as playing, paused, muted and refreshNow as plain integers, and it stores the seek mode as a bare number. Nothing stops a stray value like 9 or 7 from ending up in the seek mode, and code that reads these fields has to guess which numbers mean what. The flags should be real true/false values, and the seek mode should allow only its three meanings (seek, tens, track). Readers and the compiler should both be able to tell what a field may hold. The tests should speak the same terms.

Right now the state struct treats playing, paused, muted and refreshNow as ints that tests set to 0 or 1 and compare with EXPECT_EQ. seekMode is an int that SetSeekMode and StatusLine read by value. 0 means seek (jumps back and forth, status letter S), 2 means tens (ten-step keys, letter T), and 1 means track. The existing tests also feed it values that mean nothing, such as SetSeekMode with 9 or a seekMode of 7 in StatusLine, and check that these fall back to the track behaviour or a blank letter. That works only because the code probably treats every value other than 0 and 2 as the default. The type allows any value, and the tests end up pinning down behaviour for states that should not exist.

I am making the flags bool and giving the seek mode a scoped enum with kSeek, kTens and kTrack. A scoped enum gives no implicit conversion from int, so a stray number can't be assigned by accident, and a switch over it can be checked for missing cases. Named int constants would still accept 7. Once the type exists, SetSeekMode's parameter and whatever cycles through the modes on key presses have to change too, and that cycling code still needs a look. StatusLine should map each enumerator to its letter.

In this decoder-channel test file, the changes are about spelling. Assignments become true/false, and checks on playing and paused become EXPECT_TRUE/EXPECT_FALSE, so the file compiles against bool fields and still pins down the same behaviour. That behaviour is: a ready line starts playing, a restart keeps the pause, a stopped player stays stopped, and a paused player does not advance at end of track. Elsewhere, the checks on out-of-range seek modes go away, because those values can no longer be written. The remaining checks should cover each enumerator's letter and key mapping.